When the helper that launches Xvfb for tests hits a server that exits early or fails to start, all of Xvfb's diagnostics are thrown away. The failure gives no reason. Let the server's error output reach the test's own output so the cause is visible. Ordinary stdout chatter should stay quiet.

Today the VirtualDisplay constructor builds posix_spawn file actions that open /dev/null over fd 1 and over fd 2, and it dups the ready pipe onto childFd. It then spawns kXvfb. Since stderr goes to /dev/null, any message Xvfb prints when it can't bind a display, hits a lock file, or rejects an argument is lost. A test that waits on the ready pipe only sees that the server went away. I drop the stderr redirect so fd 2 is inherited from the test process, and I leave stdout pointed at /dev/null. I'd rather not send stderr to a pipe and relay it myself. That adds reading logic and buffering for no gain, and inheriting keeps messages readable even if the server hangs.

The catch is that a healthy Xvfb may also write harmless warnings to stderr, so test logs get a bit noisier. I accept that for diagnosability, and a short comment says the output is kept on purpose. No other handling changes. A check worth having: start the server with a bad argument, see the construction fail, and see Xvfb's own message on the test's stderr.